When a test sends a long stretch of keys and the program asks the screen something along the way, such as a cursor position report, the answer is written onto the terminal input at once. It can land in the middle of the keys being sent, splitting an escape sequence or a multibyte key so that the program sees garbage. A real terminal never does this: it finishes the keys it is typing and answers afterwards. Answers should also not be silently cut short when the program's input is momentarily full; they should arrive whole once it reads again.

Today answerQueries drains vterm_output_read and, if answersQueries and controllingTerminal are set and outputFd_ is open, writes each chunk straight to outputFd_, ignoring the result. The trouble is that send, when the input queue is full, calls pump(milliseconds(10)) to keep the program's output flowing, and pump probably ends up in answerQueries. So a query answer can be written between two partial writes of the keys being sent, into the middle of a sequence. The unchecked write also drops whatever does not fit, or whatever an EINTR interrupts.

I want a pending string, answers_, and a flag, sending_, next to outputFd_ in the class. answerQueries still drains vterm every time, so its output buffer never backs up, but it appends to answers_ when the options allow instead of writing. Then, unless sending_ is set or outputFd_ is closed, it writes answers_ out, retrying on EINTR and erasing what was written. On a failed write, or one that writes nothing, it stops and keeps the rest for the next pump, since the program is not reading now. send sets sending_ before its loop and clears it on every way out: the fail path, the deadline throw, and normal completion. After the keys are done it calls answerQueries itself, so a deferred answer goes out right away and does not wait for the next pump. I am not using a scope guard here; the two throw sites are few enough to clear explicitly, though it is easy to miss one later.

A test should make a program ask for the cursor position while a long key string is being sent through a full queue, and check that the program reads the keys intact with the answer after them. It should also check that an answer still arrives whole when the input is briefly full.